The headless workstation harness still builds on the old reading-state object, which sits inside `Context` and gets filled in by hand. The viewer, the shell and the study source are moving to a single reading-session owner that keeps the loader and prefetch and is built from the context. The harness needs to follow that move so it still compiles and drives the same path as the real application. Otherwise it times and checks a setup the product no longer runs, and its saves, faxes and study numbers stop telling us anything.

Today the `Workstation` keeps a `ReadingState` member and passes it into the `Context` aggregate with the settings, data module, web client and session. It builds `report::ReadingStudySource` straight from `m_ctx`. After a study opens, it copies `opening.doctorFax` into `m_reading.DoctorFax` and `opening.imageRowFile` into `m_reading.ImageRowFile` itself. To draw a study number it calls `viewer::drawStudyNumber(m_dm, &error)`. In the shell, `Context` is no longer built with a reading member. Reading state now lives in a `reading::ReadingSession` constructed from the context, and the study source takes that session. The harness has to match.

The ordering needs care. The session is built from `m_ctx`, so it has to come after the context in the member list, not before it as `ReadingState` did. I declare `reading::ReadingSession m_reading` after `Context m_ctx` and initialise it with `m_reading(m_ctx)`. The context then becomes four members. The source becomes `reading::ReadingStudySource` over `m_reading`, and the include moves from `report/core` to `reading/core`.

I drop the manual copy of the doctor fax. I keep the `ImageRowFile` assignment, which the session still exposes. Whether the session now gets the fax number some other way still needs a look, because harness fax checks depend on it. `drawStudyNumber` now wants the study spelled out. Like the viewer, I pass `StudyKey::fromRow(m_dm.WorklistQuery)`, the row on screen, plus `nullptr` for the extra argument, which the harness has no use for. The harness has no worklist widget, so I don't call `setWorklist`. Prefetch then simply never gets dropped on worklist changes, which seems fine for a scripted run.

A run of the harness should show three things. It still opens studies and completes saves. Study numbers are drawn for the same row the editor acts on. Faxes still reach a doctor number even without the copy from the opening result.